The status line gives no word between pressing collect and the run's first page, nor after a pause is lifted. 全部删除 empties the list silently and for good. The page count boxes never say what 0 means. Users need to see what the program is doing, to get an emptied list back, and to understand the page count.

Today startRun leaves the status line as it was until the run reports its first page. A buyers run has no page line of its own, so it can look stalled. Lifting a pause also leaves the old line up, and that line names a page that is probably already done. deleteAll calls model_.clear() with no message, so the rows are gone for good. I'll add three Chinese status texts for starting, collecting and continuing, plus two messages for an emptied list: one that says the list can be restored from the right-click menu, and a plain one for use while a run is under way. I'm also adding a hint and a tooltip for the page count boxes saying 0 means only page 1.

The harder part sits in the other files. deleteAll should set the rows aside, and restoreAvailable should count that set-aside list. The "collecting" line should replace "starting" only when a row arrives while the status still reads the starting text. Tests should pin down the following. Deleting an empty list does nothing. Restore is offered after a delete made while no run is going. The starting line changes on the first row. Resuming a paused run shows the continuing text.